The host's custom render mesh APIs on CRhinoObject, HasCustomRenderMeshes and RenderMeshes, exist only in Rhino 8's SDK. Today they answer quietly in any host version, so a plug-in built for Rhino 6 or 7 that calls them gets a plausible answer instead of being caught. In real Rhino, such a plug-in would not even load. The host's own code (the display drawing and the RDK custom render mesh manager) still has to see an object's custom render meshes in every version. Calls from plug-ins into a version that lacks these members should fail loudly and name the member.

Right now CRhinoObject::HasCustomRenderMeshes checks that the mesh type is render_mesh, any_mesh or default_mesh and reads m_hasCustomRenderMeshes. RenderMeshes forwards its viewport, flags, plug-in id and attributes back into HasCustomRenderMeshes and returns m_customRenderMeshes. Nothing checks the host's version. The host itself also calls these members. The CustomRenderMeshManager calls them from HasCustomRenderMeshes and CustomRenderMeshes, and the drawing code calls them for render meshes. So I can't just put a version gate on the members: in a Rhino 6 or 7 host the gate would abort the host's own display and RDK paths.

My plan is to split the logic out. I'll put two free functions, providesRenderMeshes and providedRenderMeshes, in the rhinohost namespace and declare them in ObjectSetup.h. They hold the same render-type test and read the state through DocumentAccess::hasCustomRenderMeshes and DocumentAccess::customRenderMeshes, so they work for any version. The SDK members will first call requireVersionMember with the member name, first version 8 and kLatestVersion as the upper bound, and then delegate. The unused viewport, flags, plug-in id and attributes parameters become unnamed, because behaviour never depended on them. The other option, gating only at plug-in entry points, would spread version knowledge around. A check inside the member reports the fault at the point it happens.

Other code has to change with this. The render mesh manager and the drawing code should call the free functions, which lets the manager drop its RhRdkObjectAncestry include. The two DocumentAccess accessors probably have to exist or be added, and that still needs a look. For mesh types other than the three render types, both paths should still return false or null.

Tests should cover these cases. In a Rhino 8 host, both members return the same answers as before. In a Rhino 6 or 7 host, calling either member aborts with a message naming the member and "only in Rhino 8". The manager and the drawing code still report and hand out meshes in a Rhino 6 host. A mesh type that is not a render type yields false and null.